The X11 test driver can click controls but cannot put the keyboard focus on a given control. Because of that, we can't test how Return behaves when the focus is on a push button other than the default. Examples are Close in the console, Cancel in the config dialog, and No in the "Save changes?" box. Tests need a way to move the focus onto a named control by pressing Tab, the way a user would, and to fail clearly if Tab never reaches that control.

Today Person::Where finds the newest running dialog with the title, walks the child ids in the path, and reports the screen rect. The helper I need also has to walk that path, so I'll move the walk into a small Control function inside an anonymous namespace. Where then calls it instead of duplicating the loop. Tabbing happens through real key events, so the check for "are we there yet" has to run on the UI thread through Ask. That check compares Control(title, path) with FocusedControl(), which is a new testing hook. It needs a Backend::Focus implementation. On FLTK, that implementation maps Fl::focus(), or one of its parents, back to the Window that mirrors it, because the focus can sit inside part of a control such as a combo's input.

TabTo first waits for the window. After that it checks, and if the control doesn't have focus yet it presses Tab, repeating up to 64 times. If the control never gets focus it returns false rather than looping forever. It checks before the first press, so a control that already has focus needs no Tab at all. The tests should pin down that Return on a focused Close, Cancel or No triggers that button and not the default OK, and that nothing is saved or applied.